The platform-level helpers are currently split across several small namespaces. File I/O and encoding detection live in `textfile`, ANSI conversion lives in `text`, and the clock and date-text helpers have no namespace qualifier at all. Callers, including the fuzz harnesses, have to know which corner each helper sits in. We want all of these reachable under one platform namespace so the store code and the fuzzers read consistently and the layering between platform code and the site store is obvious. The harnesses must keep checking exactly what they check now.

This harness writes fuzz bytes to zenvo/website.txt. It reads the site list back both as entries and as text, and compares the byte and text line splits when detectEncoding reports Ansi. It then saves through WriteSiteList and checks that every LF in the saved file is part of a CR LF pair. It reaches writeFileAtomically, decodeText, detectEncoding, TextEncoding and readFileBytes through `textfile`, and the ANSI round trip through `kelvane::text`. Those helpers are moving into a single `platform` namespace, and ScopedClockOverride, localNow and defaultDateTimeText probably join them. That leaves this file, the other fuzzers and the history code in the store (writeKeptLines, readAnsiHistory, readMarkedHistory on LockedFile) all needing their qualifiers updated.

I'm renaming the qualifiers rather than adding using-declarations or namespace aliases that keep the old names alive. Aliases would hide the move and let the two spellings drift apart. This is a pure rename: the checks, the Ansi branch and the round-trip condition that guards the ReadSiteList comparison stay the same, so no behaviour should change. The explicit `kelvane::` on fromAnsi and toAnsi still resolves, because `platform` sits inside `kelvane`. I'll also grep for any other caller still using `textfile::` or `text::`, since the build will only break where the old namespaces are actually gone. The existing fuzz checks already pin down the behaviour; the harnesses just need to build and keep passing on their corpora.